When a CD image is split by its CUE sheet, some tracks can come out with the wrong number of samples. A timestamp worked out from a sample count can land one sample short, so a track boundary such as 7.44 s moves by a sample. The end of an image whose length is no whole number of the output's samples is also at risk. Every split track should start and end on exactly the sample its INDEX 01 names, and the last track should run to the image's true end, in every output format.

The split test makes a 3.0 s FLAC with TestMedia::makeFlac. Its sheet puts track 2 at 00:01:37 and track 3 at 00:02:00, so the expected bounds are 0, 65856, 88200 and 132300. Those values happen to survive being turned into a time and back, and the image ends on a round second. So the test passes even though the splitting code can lose a sample when it counts timestamps from samples. The cause is probably a truncating conversion somewhere in how the boundaries are handed to the decoder or encoder. I still need to look at that code and fix it so positions stay exact sample counts.

To pin the bug down, the fixture needs a boundary that actually breaks. 00:07:33 is 7 × 44100 + 33 × 588 = 328104 samples, exactly 7.44 s, and that is a value where the rounding loses one. I also want an image with an awkward length: a sine from ffmpeg's lavfi, trimmed with atrim end_sample=441013, stereo s16. That is 10 s plus 13 samples, so the last track is no whole number of the output's samples. I generate it directly with ffmpeg instead of makeFlac, because makeFlac takes whole seconds, and I check that ffmpeg's exit code is 0. The bounds become 0, 65856, 328104 and 441013. Track 2's INDEX 00 and 01 stay as they are.

The test remains data-driven over OutputFormat through useDefaultsOf. Each of the three outputs should hold exactly its span of samples: 65856, then 262248, then 112909. That last span is where the odd tail shows up.